The X11 window journeys check that a document's dialogs open over that document's window, but they cover only a few dialogs. They leave out document settings, column settings, auto insert and column width reset. Nothing checks that the message for a bad entry in the count dialog ("ｎ列生成...") stays clear of the dialog's prompt and count field, which the person has to read and type into again. A message that covers either one leaves the person stuck. The same tests should now also cover those four dialogs and the count message's placement on a real X server.

Today the test file declares its own FakeMouse class. It builds an XTEST FakeInput request by hand, 36 bytes, and sends it through xcb_send_request to move the pointer and click. The keyboard journey has an almost identical FakeKeyboard with the same request layout and the same extension record. That duplication is about to matter, so I'm moving both into a shared x11/FakeInput.h under an xserver namespace. This file then just brings in xserver::FakeMouse with a using declaration, and the keyboard journey does the same for FakeKeyboard. The test bodies stay untouched.

The DialogPlaceOnX11 suite is driven by kRoads. Each entry gives a menu, an item, the answers for dialogs met on the way, and the request kind of the dialog it inspects. I'm adding four entries under the 操作 menu: 文書設定..., 列設定..., 自動挿入... and 列幅をリセット.... Column settings and auto insert probably won't open unless a column is chosen first. So I'm giving DialogRoad an onColumn flag that defaults to false, which leaves the existing entries unchanged. When the flag is set, the test clicks column 0's heading before taking the road. The heading widget is found by its object name "head". I take the centre of cell (0,0) on the grid surface, map it into the document window and then into the heading, and click at that x at half the heading's height. That hits the column's heading whatever the heading's own offset is. The grid's edge case is the multi-line grid, where a click also chooses a row, but a heading click should only pick the column. That still needs a look if either dialog turns out to be refused.

The new test is TheCountMessageLeavesThePromptAndTheFieldInSight, parameterised like WindowFrontOnX11 over both document kinds. It opens 表 › ｎ列生成.... A pushed act waits for the dialog to be exposed and finds the widgets by name: promptLabel, countField, okButton and cancelButton. It settles, then records the label's and field's rectangles in screen coordinates, using the dialog's on-screen top-left as read from the server. It types "100" and clicks OK. Then it clicks Cancel so the dialog closes once the message has been answered. I'm assuming 100 is out of range for the column count; if it isn't, no message arrives. The test asserts that a message came, so that case fails clearly instead of passing quietly.

The message is answered by a pushed Answer that expects kind "message". Its act shows the box and waits for it to be exposed. After settling it reads the box's on-screen geometry from the server and hides it again. Reading from the server matters here, because Qt's idea of the geometry without a window manager might not match where the window really stands.

The test then checks that the message rectangle intersects neither the prompt nor the field, and that nothing is left pending or unanswered. Both checks are EXPECT rather than ASSERT, so one run reports both overlaps. The X server and xcb header guards follow the existing tests, so the test skips on other platforms.

Whether the message currently lands over the field depends on how message boxes are placed relative to their parent dialog. That code probably needs a look if the test fails. This test pins down the outcome, not the placement rule.